A rerun that resumes a partial download only notices when the partial file has been removed and replaced. If someone writes over the partial file in place, it keeps the same path and inode, and the resume appends into the user's bytes. The rerun should detect a file that was changed or replaced, leave it untouched, and start over under a new name.

Right now DownloadEntry::figures() builds a ResumeFigures with aggregate initialization from pathLoc, lenLoc, lenSvr, the Complete check and replaces. That leaves out whatever the resume check needs in order to tell whether the file on disk is still the partial one the download left. The entry already carries replacing and validator, so I want both passed through. The resume side can then compare the kept marks and the file's identity before it writes. Positional braces would break, or quietly shift values, as ResumeFigures grows, so I set each field by name.

The host test that compared a whole ResumeFigures literal has to check the fields it cares about one by one. The test for a rerun that meets a foreign file should cover a file written over in place as well as a file removed and recreated. In each case the user's bytes must stay intact and the finished download must land in "big (1).bin".